The marked profile point on the map is drawn at the centre of the nearest pixel, so it sits up to a pixel off the drawn profile path. It should sit on the path itself, at the point's own place. Points that lie off the map should show no mark.

Today profilePointPixel starts from the point's place on the map. If the point lies off the map, it starts from the same share of the drawn line instead. From there it walks downhill in central angle to the point, with moves halving from 64 down to 1, and returns the best pixel. The overlay then marks that pixel's centre, offset by half a pixel. That centre can be up to a pixel from the path the user sees, and the test only allowed 1.0 of distance. The search and the off-map fallback are roundabout when placeOnPicture already gives the fractional place the path is drawn through.

I'll replace it with profilePointPlace, which returns placeOnPicture's PlaceOnPicture directly. The header therefore needs the drawn_map include, and the angleTo helper can go. It returns nothing when the line is no longer shown, when the index is out of range, or when the point is off the map. The overlay uses at->x and at->y with no offset. The tests should pin down several things. The pixel containing the floored place shows a sample within one pixel's angle of the point. More than half of the checked points get a place. The distance from a place to the path is at most 0.5. A new map clears the result.